When the collection for a server gets only part of a page, because one of the calls behind it fails partway, the export still writes that page's outputs as if they were complete. Today only the Mailbox Resources, Public Folder Resources and public-folder General pages are held back when their part is lost. Any other page the retrieval did not collect whole should not be written either, so earlier good outputs are kept, and the closing message should name each such page with its source and reason. Otherwise a user can be handed a silently incomplete report.

At present `GetAllInfo` records three strings for parts it knows were lost: mailbox resources, public folder resources, and the permissions for the public-folder General page read through a profile. `DisplayInfo` then asks `PartNotRead(tab, table)` for each output, and skips the output with a noted failure when that returns a reason. Any other call that failed partway leaves no trace here, so its page is written as though it were complete. The outcome object already knows more. I can take its list of pages that were not collected whole, each with a table, an object path, a source, a number and a reason, and keep it on the form in `pagesNotWhole_`. I clear it with the other lost-part strings at the start of `GetAllInfo` and fill it right after the mail-part check.

`PartNotRead` needs the output's object path and has to know whether the output spans every object of its table. Server Recipients, the Protocol tables and the Connector tables hold rows for all objects. For those, a failure on any object of that table makes the output incomplete. For other outputs the page's object path must match too. Table and path are compared without regard to case, because directory paths and table names are not reliably cased. A page whose table is "Server" stands for a server-wide call that could not set itself up, so it matches every output. The first match gives the reason, in the form "The page was collected in part (source): number:description".

There is an ordering question. The three existing lost-part strings keep their own wording and should win when they are set. I now check that each is non-empty before returning it, so an empty one falls through to the page check instead of ending the search. When the whole collection was cut (`collectionCut_` set), the closing message already explains it. Listing every page as well would be noise, so in that case I return nothing after the three specific checks.

The old branch in `GetAllInfo` that logged "no public store" and wrote the General page without client permissions goes away. That decision moves into the public-folder collection itself. There, the decision whether the store is absent comes from what the server and the profile have, not from the error code, and only a real loss sets `mailLost_`. So `GetAllInfo` can record `pfGeneralMailLost_` whenever `MailPartLost` reports one. The guarded public-folder calls now pass the table name and object path so the outcome can tie a failure to the page it hurt. The header gains the vector and the new `PartNotRead` signature and includes `WriteJournal.h` for `PageNotWhole`.

Edge cases: an `iInfoType` outside 0 to 4 passes an empty table name, which matches no output except through the Server rule. Two failures on the same page report only the first. Outputs for objects with no recorded failure are still written, so one bad folder does not suppress the rest.

A test should make each source a profile line reads fail, be absent, or be missing in turn after a whole run. A failed source must leave that line's outputs byte for byte unchanged, produce one entry naming the page, source and reason, leave Server Recipients unmarked, and exit with 1. An absent or missing source must be written whole and marked, with no such entry, and exit with 0. The existing no-public-store test now expects at least one entry rather than exactly one.